Today the phaser takes one lock that is global to the whole process every time its state is cleared, updated, or has its stage count or right-channel shift changed. Every plugin instance in the process contends on that one lock. The phaser's layout changes should instead be serialised only by the lock of the instance that owns it, so separate instances no longer block one another.

At present ClearState, Update, SetStages and SetShift in TDSPXPhaser each open a TGlobalLockGuard. SetStages and SetShift take the lock and then call ClearState or Update, which take it again. That nesting only works if the global lock is recursive. The lock is process-wide, so a phaser moving its layout in one plugin instance stalls audio in every other instance. The owner already processes its effects under its own per-instance lock. The other effects (delay, chorus, the stereo effect base) are losing their own guards in the same way. The plugin code is moving to TPluginLockGuard(*plugin), which needs the owning plugin.

The effect has no reference to its plugin, so I can't swap in an instance guard here. The cleaner rule is that the effect takes no lock at all, and its callers take the owner's lock. That means I drop the include and all four guards. Behaviour inside each method stays the same. SetStages still returns early when the clamped, even value is unchanged. SetShift still returns on non-finite input and clamps to ±254.5 ms. Every caller that changes phaser layout has to hold the instance lock, and that still needs checking. The stress test RebuildWhileProcessing should pin this down: it rebuilds the phaser layout under the same owner lock that the render thread uses.